Several C++ bindings each repeat the same check: is a korvane function still the store's own one from korvane.api, or has it been replaced? The copies are written slightly differently and could drift apart. Each call site, including industry grouping, should ask this through one shared check.

In groups_from_store I look up "korvane.api" in the module dict and return false when it has not been imported. I then fetch get_instrument_industry from it and require that this object is the same one korvane exposes. The engine's own_store_read and the dorvish status table make the same test in their own ways. The dorvish one imports korvane.api outright, where the others only read the module dict. I want one helper, is_store_function(korvane, name), in bind/store.hpp so every caller shares the same rule. This file then includes that header and makes one call.

The edge cases have to stay as they are. If korvane.api is absent, or its attribute is missing or None, the answer is false. If korvane's function has been replaced by another object, the answer is also false, and the slower generic path is taken. Tests should pin down both routes: the untouched store goes through _spans, and a monkeypatched get_instrument_industry falls back.